The pacer verdict tests (the ramp-based ones and the interactive one) each handle the parts of an operator-verdict run on their own. They show their own message box with their own title, set and poll a private stop flag, keep their own highlighted-step list and push it to the guide, cast their configuration by hand, and mark their traits as operator-verdict by hand. They should instead use the shared operator-verdict test behaviour. Ending a run, stopping, highlighting steps and opening the verdict would then match the other operator-verdict tests, and this logic would no longer be kept twice.

Today CTestPacerVerdict derives from CTestElementFrame and carries its own copy of what an operator-verdict test does. ShowRunText opens a critical MsgBox titled with the "20192::Tessig Plug-In VANDREL response" text inside com::IgnoreErrors. Highlight stores the steps in mHighlighted and sends them to TestGuide()->HighlightSteps. Every failure path writes mfStop directly. CheckLastReply calls ShowCommunicationError and then sets mfStop. EndSimulationRun calls SimulationEnded. The subclasses repeat this pattern: CTestPacerRamp and CTestPacerInt each have a Config() that does a dynamic_pointer_cast on mBase->Configuration(), and their traits set Kind to OperatorVerdict.

My plan is to rebase the class on COperatorVerdictTestFrame and call its operations. Stopping becomes StopRun and IsStopped. A message that ends the run becomes EndRunWithMessage, and a communication error becomes EndRunWithoutResult(mLastReply). Opening the verdict becomes EndSimulationAndAllowVerdict, and highlighting becomes HighlightStep or HighlightSteps. I prefer this to keeping the local helpers as thin wrappers, because the stop flag and the highlighted list would otherwise exist in two places. ShowRunText stays as a one-line forward to EndRunWithMessage, since callers I have not yet checked may still use it. Note that it now ends the run as well as showing text, so any such caller needs a look. The Highlighted() accessor and mHighlighted go away, and anything that reads them has to move to whatever the base frame offers. The subclass config getters become RampConfig and IntConfig on top of ConfigAs, so their names no longer clash with a base-class Config. I drop the explicit Kind from the traits because I expect the new base to imply it. I still need to confirm that, including for the CTestPacerAsync and CTestPacerDem subclasses.

Some paths need care. In the UnknownSetting path the message used to come first and the stop second. I assume EndRunWithMessage does both in that order, but I have to verify it. In CheckLastReply, the communication-error box now comes from EndRunWithoutResult, which must still stop the run, because the callers return false and rely on it. In RunRamp, the retry wait moves from WaitUnlessStopped to RunCountdown, and that countdown has to return early on Stop, or the loop's IsStopped break arrives late. The SmallerModel path now uses StopRun after ShowRunMessage.

Tests should check several things. Each setup end (SmallerModel, UnknownSetting, NotAccepted with a communication error) leaves the run stopped and shows exactly one message. A communication error after the simulation does not open the verdict. A refused rate command past kRateRetries ends the run with the refusal text. PacerIdentified still highlights kStopStep. The interactive test highlights {2, 4, 5}, then {3, 4, 5}, and still keeps its result after a stop.